The test helper that picks an entry in a combo box on Windows does not behave like a real mouse click. Today it only moves the selection and sends CBN_SELCHANGE. A real click first drops the list down and then sends more notifications, in a set order. Code that responds to those other notifications is therefore never exercised. The helper should reproduce a click faithfully. Separately, the message-driven mouse panel test should tear down its window before the source that window forwards messages to.

ChooseInList currently sets the combo's current selection with CB_SETCURSEL and then sends the parent a single WM_COMMAND carrying CBN_SELCHANGE. A real click does more. The list drops down, the entry is chosen, and the combo tells its parent CBN_SELENDOK, CBN_CLOSEUP and CBN_SELCHANGE, in that order. Any handler for the drop-down or close-up, for example one that snapshots or restores state when the list opens, sees nothing under the helper. A test could then pass while the real click path is broken. I'll add a small notify lambda that builds the WM_COMMAND from the combo's id and HWND. I'll send CBN_DROPDOWN before CB_SETCURSEL and the other three codes after it, then pump events as before. Simulating real mouse input would be flakier and would depend on the list's geometry, so replaying the notification sequence is the better trade. The order matters: the selection has to be set before CBN_SELENDOK so handlers read the new index.

In MessageDrivenMiceGetTheWindowAndEveryMessage the panel outlives the test body, and it probably gets destroyed after the message source it hands every message to. I'll destroy the panel explicitly at the end, pump events so the destruction completes, and null the pointer so fixture teardown doesn't touch it again.